When a desk writes a guest card and then stops before recording it, the issue is left half done, and nobody is told. The card and its stays are never recorded. At start-up, such pending cards should be offered so they can be recorded with their stays. They should also be reachable from the card-check window.

This file registers windows with PARDOVA_CHECK_WINDOW, and each entry builds a form from a factory lambda: CommonDoor_Form, Lift_Form and CheckCardForm. A new window is arriving that lists pending card issues. Those are issues begun with BeginCardIssue whose card was written but never recorded. The main window offers it at start-up through OfferPendingCards, and TCheckCardForm gets a Pending_Bt that opens it. So it belongs in this registry like the other card forms. I include its header and add a "PendingCards_Form" entry that builds a TPendingCards_Form with no arguments, the same way Lift_Form and CheckCardForm do.

The name string has to match the object name the window-test helpers look for. The card-window test waits for "PendingCards_Form" via onModal and then reads the "Pending_Grid" table. That test should pin down several things. One pending checkin shows as one row. Clicking Record_Bt prompts "The card has been recorded, with its stays." After that PendingCardIssues() is empty and the guestinrecord row exists. A second OfferPendingCards shows nothing.